When a screen's two own frequencies make no pair, for example because one is swallowed by a neighbouring ink's peak, the detector locks onto the diagonal lattice and reports a period about sqrt 2 too fine. It should report the screen's true period so that cleaning targets the right frequency.

Today d.screen_period is whatever lattice the detection settled on. If a screen's pair of fundamentals is broken up, the pair that does form is probably the diagonals, at period/sqrt 2 and turned 45 degrees. A peak at the true period is then left standing, stronger than anything on that lattice. I want a function beside rosette_period that returns the screen's period. It keeps d.screen_period unless some peak is stronger than every peak at that period, sits within rosette_period of sqrt 2 times it, and is turned 45 degrees, within rosette_angle, from one of those lattice peaks. In that case it returns that peak's period. The strength test keeps a picture's own coarse detail from being mistaken for the fundamental.

The turn distance mod 90, folded into 0 to 45, is already a lambda inside rosette_period. I'll lift it into an anonymous-namespace helper so both functions can use it. The loop stops at the first peak that is not stronger, which assumes d.peaks is sorted strongest first. I still need to confirm that every caller provides that order. The test should use a strong peak at 6.1 against a 4.31 lattice to get 6.1, then weaken that peak below the lattice's strongest and get 4.31 back.